The high-contrast palette draws curves with wider lines, and the existing test only checks that. Nothing makes sure the plot's grid stays as thin as it is in the light palette. If the grid got thicker along with the curves, it would compete with them and undo the point of the contrast look. The grid width in the contrast palette should be no greater than in the light one, and the test should enforce it.

Right now HighContrastDrawsWiderLines counts curve-coloured pixels in the light palette and again after choosing mnuViewPaletteContrast. It expects more than 100 in light and more than 1.5 times that in contrast. It says nothing about the grid. So a change that widens every stroke, grid included, would still pass. I want a measure of grid line width, not a pixel count, because the contrast grid colour may be stronger or weaker than the light one while the width should stay the same.

My plan is to scan a few rows of the layer at fixed fractions of its height (0.1, 0.15, 0.2, 0.3), chosen to stay away from the axis. On each row I measure runs of pixels close to palette_of(kind).grid, using close_to with a tolerance of 70. A vertical grid line crossing the row gives a short run. A run longer than 8 probably means the row sits on a horizontal grid line, so I skip those. I run x one past the width so that a run touching the right edge still gets closed. The widest short run is the grid width. I check it is at least 1 in light, so the measurement really found the grid, and that the contrast width is no greater.